The dialog sources do not follow the project's agreed clang-format style. The problems are single-line switch cases, overlong statements and include lists that are out of order. A format check or a formatting pass on any of these files produces unrelated whitespace churn, and that noise makes real review diffs harder to read. The wanted outcome is that this stored-value top-up dialog, like the other dialogs, matches the formatter's output exactly and behaves exactly as before.

In this dialog, `widgetOf` maps each `StoredValue::Field` to its widget. Each case and its return or break sit on one line, which the configured style does not allow, since it puts each case body on its own line. Two statements are also longer than the column limit and need wrapping. One is the `runGuardedFor` call in `lookUp` that wraps `StoredValue::lookUp`, and the other is the one in `BitBtn1Click` that wraps `StoredValue::topUp` with `FailedText`. The formatter breaks these before the `=` of the `const auto` initialiser and continues the call on the next line. I am applying the formatter's output as is rather than hand-tuning the layout. That means no `break` after the returns, no reordering of cases and no extracting of the lambdas into named variables. Anything hand-made would drift from the formatter again on the next run.

The change is whitespace only, so the token stream has to stay identical. Every case still returns the same widget, `None` still falls through to `nullptr`, and the guarded calls keep their arguments. The same pass probably touches the other dialogs too, such as the in-stock, menu-info and pay-for dialogs. It reorders some include lists alphabetically there, so I need to check that no header relies on include order. A test of behaviour has nothing new to pin down. What matters is that the existing suite still passes and that a clang-format dry run now reports no changes for these files.